The test TabelaSobreSiMesmaPorOutroCaminhoMantemOsDados, in the Copia suite, does not follow the project's formatting style. Several lines run past the column limit: the bind-mount setup, the ASSERT_NE on canonical paths, and the two EXPECT_FALSE calls with their streamed messages. The closing if/else also puts each branch on the same line as its keyword. Running the formatter over the file would rewrite this block, which adds noise to unrelated reviews and probably fails any format check. The test should match the project style while keeping its behaviour unchanged.

The test builds a list of alternative paths to the same database. One is a link, and the other is a bind mount, created only when `::geteuid() == 0` and `::mount` succeeds. For each path it checks that the canonical path differs from `pasta_.filePath("origem.mdb")`. It then expects `Rotinas::CopiarEstruturaTabela` to refuse copying PRODUTOS onto itself in both directions, and confirms the row count is still 1. At the end it unmounts with `MNT_DETACH`, or prints a note to stderr that only the link was exercised. The logic is fine. The problem is only layout: a few statements exceed the line limit, and the final if/else is written as two one-line branches, which the formatter would split.

I plan to reflow only what the formatter would touch. I will keep the `montado` expression as one initializer and break the `::mount` arguments under its open parenthesis. I will split the ASSERT_NE after its first argument, and move the `<< caminho.toStdString()` message of each EXPECT_FALSE onto a continuation line. The if/else bodies go on their own indented lines, still without braces, so the style stays consistent with the rest of the file. I won't rename anything or restructure the test, for example by pulling the mount into a helper or fixture. That would mix behavioural risk into a formatting change and make it harder to review.

Nothing else needs to change. There is no new test to write; the check is that the test still compiles and behaves the same. That means the same assertions, the same failure messages carrying the path, and the mount branch still taken only for root with a successful mount. Running the formatter again afterwards should leave this block untouched. Other parts of the file may have similar long lines, and they probably deserve the same treatment when I run the formatter over the whole file.